The login component hands back a user record, but two of its fields carry the wrong content for us. One is left empty, and the window title shows the user type's name. The title should show the user's real name (tb_user.TrueName), and the empty field should carry the work ID (tb_user.UserWrokID). That way the title and anything reading the record identify the actual person.

In DbkeelUserRecord, secondText is documented as empty on our side. displayText is documented as holding the user type's name, which ends up in the window title. I want these comments to describe the new contract: secondText holds tb_user.UserWrokID and displayText holds tb_user.TrueName. The field sizes stay at 50 bytes, GBK, NUL-terminated. So the code that fills the record probably has to truncate longer names and IDs so the terminator fits. The code that reads tb_user and fills the record is not in this header. It still needs a look to make sure it actually selects these columns.

The column is spelled UserWrokID in the table, and I keep that spelling because it is the real column name. Alongside this, the tree building now leaves the station registry alone when no lines come back. In that case the fallback list from dbtool.ini survives. The line-tree test now checks the registry count for each failure case. Tests for the login path should check that the title text equals TrueName and that secondText equals the work ID.